An account whose name contains letters outside A–Z, such as full-width "ＶＩＰ", accented "École" or Greek "Ταμείο", is sometimes not found by its own exact name. On a server whose locale folds such letters for the typed text while the stored name column folds only A–Z, the lookup misses. The account can then be added a second time under the same name. Exact names must always be found, a substring search must list the account, and duplicate adds must be refused. Case folding should cover A–Z only and behave the same on every database engine, so "ｖｉｐ" and "ＶＩＰ" stay distinct names.

Today FindAccount already prefers the exact spelling first, and AddAccount reports DuplicateName when a name is taken. Both seem to depend on a comparison that folds case in the database, though I still need to check the query code. Where the server collation folds accented or full-width letters and the column folds only A–Z, the two sides of the comparison are folded by different rules. A name with such letters then fails to equal itself, the lookup finds nothing, and the duplicate check lets the same name in again.

The fix I favour is to settle the folding myself instead of trusting each engine's collation. Only A–Z fold. Every other character is compared exactly as typed, and the same rule applies in the exact lookup, the duplicate check, and the substring filter behind ListAccountNames with AccountSearchFilter. Leaning on a case-insensitive collation would keep the result engine-dependent, which is the very thing that breaks. Folding everything with Unicode rules in the application would disagree with whatever the database already does for A–Z. Limiting folding to A–Z gives one answer everywhere. The cost is that "École" and "école" count as different accounts, and I accept that deliberately.

Edge cases: the reserved row with an empty name must still not be returned as an account, which the existing test covers. Mixed names such as "ＶＩＰ 储值" must also work when searched by a partial term, and that filter is probably built separately from the exact lookup, so it needs the same treatment.

The test should be data-driven over full-width, accented and Greek names. For each row it checks four things. The name finds its own index. Adding it again as Cash returns DuplicateName. Searching the typed fragment lists exactly that name. And the other-case variant is not found and saves as a new account. The resulting account rows should then be the checkout row, the original and the new variant, in that order.